The load-test order writer computes line taxes its own way: always ICMS on the plain amount, never IPI, reduction or free-trade discount. So its orders differ from what TableOrder writes for the same rule. Both should share one line-tax calculation so test data matches production.

Right now TableOrder::WriteLine works out IPI and ICMS inline from the TaxRule. IPI is applied only when Ic_Tri_Ipi is "T". ICMS is applied only when ic_tri_icms is "T", with IPI added to the base when Ic_Ipi_Bas_Icms is "S", the base cut by Aq_Rdu_Icms, and the discount set in a free-trade zone. The order generator in WriteOrder skips all of that and sets vl_icms to Aq_Icms times the base over 100. I'll lift the TableOrder logic into a free function next to FindTaxRule. It takes the rule, the amount and the product's IPI rate and returns a small struct of the six values. Both callers then fill SaleItemInput from that struct.

I keep it pure, with no database access, so it is easy to test. A rule that isn't "T" for either tax should give all zeros. Other tests should pin down the IPI-in-base case, the reduction applied after IPI is added, and the free-trade discount equal to the ICMS value. The generator passes 0 as the IPI rate. The sale-header setup is duplicated the same way, so I'll factor that out at the same time.